Several source and test files have lines that run past the project's line-width limit and are wrapped by hand in inconsistent ways. Some string concatenations are split mid-expression, a nested conditional sits on one long line, and a one-line function body breaks the style used elsewhere. This makes the code harder to read in narrow views and side-by-side reviews, and any automated format check fails on these files. The files should match the project's formatting rules exactly, with no change in behaviour, so the format check passes and later changes produce clean, whitespace-free reviews.

In the settings batch tests, the hostile-input tests, the display tests, the shared settings-database helper and the registry code for the tax-check calculators, many statements run well past the width the rest of the tree keeps to. One example is the expected-path nested conditional in the place test. Another is the raw-string batch lines with a trailing "\n" literal glued onto the same line. There is also the description string for the Med input and the comment beside the display overrides. Elsewhere, hand-wrapping has pushed continuation lines far to the right, aligned under an earlier string literal, as in the NoRecord broken-settings case and the list-output check. The operator<< for HostileLine is a one-line body, which the formatter's rules probably don't allow for plain functions.

The cause is simple: these lines are not what the formatter would produce. I don't want to fix them one at a time by eye. I'd rather run the project's formatter over the affected files and take its output as it is. Tidying by hand would only make a third style that the next formatter run rewrites anyway. Taking the tool's output means later edits that reformat on save will not produce noise.

Every edit here has to keep meaning exactly as it is, so I check the points where layout and semantics meet. Moving a "\n" literal onto its own line beside a raw string is still adjacent-literal concatenation, so the batch input text is the same bytes. In the case that mixes `MonthlyLine +` with several literals, the literals still join first and then append as one string. The raw strings keep their contents; only the whitespace between tokens changes. The nested conditional choosing AppDb(), DataDb() or an empty string keeps the same parse, because the ternary associates to the right however it is indented. In BrokenCase entries, breaking after the opening brace changes nothing about the aggregate's fields or their order.

The comment next to the display overrides in AddMonthly is split across two lines. The wording must stay the same so the note about Trav and Med still reads correctly. In the InputSpec descriptions, the wrapped text is a single literal moved to the next line, not split. So the help and list output the tests search for, such as the EmployeeUIF "default 2 (the settings in force)" line, is unaffected.

Nothing outside formatting should change. No identifiers, test names, parameter values or expected figures move. The gtest name lambdas keep their single-line form. The other files that share these long-line patterns get the same treatment at the same time, so the tree is consistent in one step rather than piecemeal.

For verification, the existing suites are the real check. BatchSettings, BatchSettingsPlace, BatchBrokenSettings, BatchHostileLine and BatchDisplay should behave exactly as before, because their inputs and expectations are byte-for-byte the same strings. Beyond that, the thing worth pinning is the format itself. A formatter dry run with warnings treated as errors over these files should report nothing, and ideally it runs in CI so the drift cannot come back unnoticed.